The program reads every set file in the MagicDB folder, but the set check boxes in preferences cover only its own 102 sets ("Sets 1" and "Sets 2"). Sets added by an import cannot be picked or left out. They need their own page in preferences, with one box per set, shown in release order. The choices must survive a restart and a re-read of the catalogue. Sets whose files go missing should keep their stored state. If the file holding these choices is damaged, the user should be told once, and the sets it fails to describe should come up selected.

Today, after the catalogue is read, only the boxes of the two fixed set pages decide what goes into the grid. Any other set file read from MagicDB loads its cards and then sits unused, because nothing in the settings names it. On the config side, SaveConfig writes the settings file and warns if that fails, and that is all. The other files give me a page builder, `setMoreSets` on the prefs dialog, and the loading and grid code. In this file I need the glue that chooses each box's starting state and writes the selection back.

I am keeping the selection in its own file in ConfigDir rather than in the main settings file. It is a list of set names that can change with every import, and the MoreSets helpers already read, merge and write lines of file form plus state. LoadMoreSets has to rank its sources. The state the page shows now comes first, because KaartenLaden runs again after an import and must not undo choices made since startup. The file's lines come second. A set named by neither source starts selected, which MoreSets::selectionOf handles. I build the "known" list in that order: the page's states, then the file's lines. I guard the loop with both vector sizes in case the selection and the set list differ in length.

Problems found while reading should not pop up once per reload. I collect them into m_moreSetsProblems without duplicates, and reportMoreSetsProblems shows them once from startupFirstShow. It names the first two and adds "and N more", then clears the list.

SaveMoreSets runs at the end of SaveConfig. It reads what is stored and merges that with the page, so lines for sets whose file has disappeared are kept. It writes only if there is something to keep or the file already exists, so no empty file appears on a plain install. A write error gets the same kind of warning the main settings use.

Tests should pin down the ranking: page over file over the default. They should also cover a damaged line leaving its set selected and being reported only once, lines for missing sets being carried through a save, and no file being created when there are no other sets. Adding QFileInfo to the includes covers the existence check.